The keyboard focus mark on skinned buttons is drawn inside the button's own area, so it lands on top of the button's artwork. On some looks it blends in or cannot be seen at all. The mark should sit around the focused control, clear of its artwork, so keyboard users can always see which control has focus.

Today paintEvent draws the focus mark in the same loop that paints each object. Right after painting an object that HasFocus, it draws a rounded rect at the object's Area() inset by 1 pixel. The ring therefore lies on the object's own pixels, and whether it shows depends on the artwork. Moving the ring outward means it spills into neighbouring objects' margins. If I keep drawing it inside the loop, any object painted later covers it. So in the loop I only note which visible object is focused, and I draw the ring once after every object has been painted, grown outward by kFocusRingMargin minus 1 with a slightly larger corner radius.

The ring now reaches past Area(), which creates two more problems. The paint region check uses only the area, and Redraw invalidates only shown_ united with now. On focus loss or movement, the old ring pixels would stay on screen. I need a shared kFocusRingMargin constant in the header, and Redraw has to grow its invalidated rect by that margin on every side. The tab-focus test has to compare a rect grown by the same 4 pixels, because the mark no longer changes pixels inside the button itself.